Clicking the cart that is showing a video does not reliably stop it. If the video has just ended but the end has not yet been taken, the click can start the cart again. With stop-and-play and fade on, a video channel is also faded instead of closed, though a video cannot fade. The clicked video cart should end its own channel at once and never replay.

Today cartClick checks the red panel colour and videoInHand(), a global yes/no that is true only while the video state is Playing1 or Playing2. Once the video has ended and the monitor has not yet handed the end back, that test fails, and the click falls through and plays the cart again. closeVideo() only fires the window hook, so the channel itself is not ended. In toFreeChannel, a busy video channel counts as playing, so it gets the fade path, which a video cannot do. I want the interface to report which channel owns the video, playing or ended-but-not-taken, through videoChannel(). Matching by channel, cart number and shown page is sturdier than testing the panel colour. closeVideo(k) then ends that channel at once, and toFreeChannel calls endNow for a video channel when fade is on. The transport buttons change from the global flag to a per-channel comparison. Tests should check that clicking the video cart while it plays, or just after it ends, gives "closevideoN" and no open or play. They should also check that a cart whose number matches but whose page differs is not closed as the video.